In the out-patient charge entry window, clicking the doctor's "..." button while a partial or unknown code sits in the code box is treated as leaving the box. The code is looked up and complained about, and then the doctors' list opens a second time. Clicking Save or Save/Print after a failed Tab produces the complaint twice. Tab also stops on the "..." button. The wanted behaviour is simpler. The "..." click opens the list once, from the box as it stands. A pick fills in the code and the name. A save after a failed Tab gives its one message, saves nothing and returns focus to the box.

Today the charge entry window guards txtDoctorID with a vb::LeavingCheck that runs txtDoctorID_Validate when the box loses focus. The "..." button, cmdDoctor, is in the tab chain between txtDoctorID and txtDoctor, and it takes focus like any other button. A mouse click on it therefore moves focus out of the code box first. The leaving check fires, looks up "D02" or "X9999", and the lookup opens its own list and then says the code is invalid. Only after that does cmdDoctor_Click run and open the doctors' list again. The user sees the list twice, with a message in between about a box they never meant to leave.

The save buttons have the same cause. saveThenClose already checks the doctor code itself. A click on Save or Save/Print while the box holds a code that just failed on Tab still counts as a second leaving, so the complaint comes twice.

The result sheet solved this by giving its "..." buttons Qt::NoFocus. I would rather not copy that here. It keeps the button out of the tab chain, but it does nothing for Save and Save/Print, and those must still take focus. Instead I tell the LeavingCheck which buttons are not a leaving. cmdDoctor is registered as a list button, and cmdSave and cmdPrint as checking buttons. LeavingCheck presumably then skips its own check when focus moves to one of those. I also drop cmdDoctor from chainTabStops so Tab goes from txtDoctorID straight to txtDoctor. When the list yields a pick, cmdDoctor_Click calls markChecked, so the freshly written code is not looked up again when the box is next left. Close already takes no focus, so it needs nothing.

There are edge cases. A partial code and an unknown code must behave alike: one list, no message, and the typed text left untouched when the list is closed without a pick. Focus should still end up in txtDoctorID afterwards. After a real pick, the box reads D0214 and the name reads "ILUSTRE, MARISSA DELA PAZ". Tab from the box must then skip the button. Because the code was marked checked, that Tab should not stop in the box either.

For the save case, the Tab has already said the code is invalid. Each save click should then run exactly the save's own check. That check opens the lookup list, which finds nothing and is closed, followed by one invalid-code message. Nothing is stored and the window stays open with focus back in the code box.

The tests pin all of this down. The first counts modal lists per click, expecting exactly one, and compares the message count before and after, expecting no change. It also checks the box text, the focus, the result of a pick, and where Tab lands. The second enters one line (WC006, quantity 1) so the save has something to store. It then fails a Tab on X9999 and clicks each of cmdSave and cmdPrint, expecting exactly one new message and every queued answer consumed. Finally it asserts there is no tbKRAVRequest row with DoctorID X9999 and that the slip counter in tbKRAVOPD still reads 1221, proving nothing was saved. The assess entry and result sheet tests get matching cases so the three screens keep agreeing.